In this benchmark, both floor measurements, the one that builds a new tree and the one that replaces the contents of an existing tree, run through the same function. A profiler therefore cannot tell which cost belongs to which. I want each measured separately in a profile so the two floors can be compared.

Right now the timing loop calls floorMs twice per run. The first call passes nullptr, so a fresh tree is built. The second passes &floorTree, so the existing tree is reused. Both calls land in the same symbol, and the compiler may inline them into main. Either way, a sampling profiler merges their samples and the two costs cannot be attributed. Putting a branch inside floorMs would not help, because the split has to show up as separate frames in the call stack.

So I'll add two thin wrappers, one per case, each marked [[gnu::noinline]] so they stay distinct frames, with a short comment saying why. They only forward their arguments, which means the values pushed into floors and replacing stay exactly as before and the benchmark output should not change. That attribute is GCC/Clang-specific and probably needs checking against the project's compilers.